The `plot` command's PDF output is not a proper document. It is a bare page cut exactly to the requested width and height, with no margins, no title, no statement of the time span and no mark of which file and program version produced it. The other printed reports carry all of these. The PDF should come out as an A4 sheet laid out like those reports, with the plot placed on it.

Separately, if the requested picture is too small, or too many traces are chosen, the command quietly writes a plot with almost no drawing area or a clipped legend. It should refuse with a clear message instead.

Today `RunPlot` builds the frames, resizes the plot to `pixelsWide` × `pixelsHigh`, replots and hands everything to `Save`. For PDF, `WritePdf` creates a `QPdfWriter` at 72 dots per inch. It sets a page of exactly that many points with zero margins and paints the plot through `PaintPlot`. The result is a picture wrapped in a PDF, with nothing around it. Nothing checks whether the layout actually left room. A small `--width`/`--height`, or a long legend, produces a squashed axis rect or a legend that runs off the viewport, and the command still reports success.

For the sheet I want to reuse what the reports already have rather than invent a second page model. `reports::ComposePlotSheet` takes the title, the span text and a `PageTrace` built from the facts, today's date and `kVersion`, and gives me the page content plus the rectangle for the plot in millimetres. `printing::PageLayoutOf(reports::plot_page::kFormat)` gives the A4 layout, and `printing::PaintContent` draws the text at a scale. I convert at 72/25.4 points per millimetre. Because the writer stays at 72 dpi, one plot point is one paper point, so fonts and line widths keep the sizes they have in a picture of that size. `PaintPlot` no longer fits, since the page content has to be painted first and the painter then translated to the sheet's origin. So `WritePdf` opens its own `QCPPainter` and calls `toPainter` with the sheet's width and height in points.

The layout has to match what gets drawn. For PDF the plot is resized to `Points(sheet.width)` × `Points(sheet.height)`, and the requested pixel size is ignored. PNG and SVG still resize to `pixelsWide` × `pixelsHigh`. One catch is that the widget is never shown, so QCustomPlot does not lay out at the new size on its own. I set the viewport to `plot.rect()` explicitly before `replot`. Otherwise the axis rect and legend geometry I inspect next would be stale.

The room check runs after that replot, so it sees the real layout. The axis rect must be at least `kLeastPlotArea` on each side. The legend's outer rect, grown to at least its `minimumOuterSizeHint` and anchored at its top-left, must lie inside the viewport. Comparing only the outer rect would miss a legend that the layout has already squeezed below what it needs. When the check fails I throw `UsageFailure` with a message that asks for a larger `--width` or `--height` or fewer `--traces`. It is thrown before `Save`, so no output file is opened at all. `Points` truncates, which is fine at A4 scale.

The title is computed once now. The same string feeds the sheet and the PDF/SVG metadata, and `Save` grows a `sheet` parameter that only the PDF branch uses. The includes for `page_painter.h`, `plot_page.h` and `version.h` come along. The footer trace is the same one the GUI reports now append, so the wording should stay consistent with them. That is worth a look once the footer code settles.

Tests should pin down several things:
- A `plot -o x.pdf` run yields exactly one page of A4 size.
- Its text contains the title, the span and the footer naming the file and its checksum.
- A PNG keeps exactly the requested pixel dimensions.
- A tiny `--width`, or many traces in a small picture, exits with the usage failure code, prints the message, and leaves no file behind.
- A comfortable size still succeeds for every form.